Saving the repository settings rewrites every APT list file that was read, even the ones the user never touched. Untouched lines can come back changed: the line is re-decoded with the local 8-bit codec, and text mode drops carriage returns. A Latin-1 comment can come back mangled. Files that did not change should stay exactly as they are on disk. Lines the user did not edit should keep their original bytes. Edits made on disk by someone else while the dialog is open should not be silently overwritten.

Today parseFile opens each list file in text mode. parseDevice decodes every line with fromLocal8Bit and keeps only the decoded QString in line. toFileMap then seeds every file in m_files with empty text and writes each usable entry through formatLine, so even an untouched line is reformatted. Carriage returns are already lost when the file is read, and any non-UTF-8 bytes pass through a lossy round trip. The result is that every file gets written on every save.

I'll read the file in binary mode and keep each line's exact bytes in a new bytes field on SourceEntry. The whole file's content also goes into m_readBytes. For display, a line is decoded as UTF-8, falling back to Latin-1 when it has invalid sequences, so it never shows replacement characters. An entry counts as untouched when re-parsing its line gives the same entry, and such an entry is written back as its stored bytes. Edited entries are written as UTF-8. toFileMap only returns files whose new bytes differ from what was read, though a file that ends up empty must still appear. Comparing new bytes against m_readBytes is simpler than tracking dirty flags, and a reverted edit then counts as no change.

changedOnDisk lets the caller refuse to overwrite a file that changed (or appeared) since it was read. markWritten updates the record after a successful write, so a second OK does not resend the same files. Tests should cover:
- CRLF and Latin-1 lines surviving a save byte for byte
- an unchanged list producing an empty map
- an emptied file still being listed
- an external edit being reported